Optional-signal handles are spelled out as `std::optional<HcpIdent>` (and `std::optional<NcpIdent>`) across the model code. This makes signatures in CondChain, DynCounter, ModelArena and the node helpers long, and often wrapped over several lines. The code should use one short, consistent spelling for optional identifiers, with no change in behaviour.

CondChain declares `step`, `current` and its `chain_` member with the full `std::optional<HcpIdent>` type. The same long form is repeated in `combine_optional_conds`, `DynCounter::add`, `pending`, `io_name_owner`, `gen_any_of`, `gen_rotate`, `find_reusable_io_wire`, `make_trigger_node` and others. Many of those declarations wrap only because of the type name. I will use the short alias `OptHcpIdent`, plus `OptNcpIdent` for nodes, everywhere. The code already does this for slices with `OptSlice`. I need to check that the aliases are declared in a header every user includes, probably next to `HcpIdent` itself. They have to be plain aliases and not wrapper types, so that `std::nullopt`, `has_value`, `reset` and dereferencing keep working unchanged.

`pending_` stays `std::optional<PendingInv>`, because that type is local to CondChain. The change is purely a matter of spelling. The existing tests should pass as they are, and the main thing to confirm is that every translation unit still compiles. Reformatting the wrapped signatures should come along with the rename.